The pixel-inspection helpers used by our drawing tests are copied into each test file. These are the colour classifiers for red, blue, green, black and magenta, the "is there a matching pixel near this point" check, and the pixel counter. The analysis graph page test and the graph panel drawing test each carry their own copy, and the copies have already drifted: one has Green and Count, the other does not. The tests should share one definition, so that thresholds stay consistent and new drawing tests can reuse them without copying again.

The analysis graph page test defines several helpers in its anonymous namespace. Red, Blue, Green, Black and Magenta threshold the channels of a QRgb. Near scans a square of the given radius around a point, defaulting to 2, and returns true if any valid pixel passes the test. Count tallies the matching pixels over the whole image. The graph panel drawing test has the same Red, Blue, Black, Magenta and Near, word for word, but lacks Green and Count. Two copies of the same threshold logic invite silent divergence. If someone tunes a threshold in one file, the two tests would no longer judge colours the same way.

I'll move all of them into a shared test header under tests/output and include it from both test files. It has to hold the union: Green and Count too, not just the overlap. Played stays local, because it is specific to the report size used by this page test. Keeping Near's default radius of 2 and the exact thresholds matters so neither test changes behaviour. The helpers are free functions in a header included from more than one translation unit. They probably need to be inline, or sit in an anonymous namespace in the header, to avoid duplicate-symbol link errors. I'll also check that the build lists the header for both test targets.

No new test is needed. Both existing suites should pass unchanged, which confirms the shared definitions match what each file had before.